The render command's `--midi` option reads standard MIDI files through libsmf. On a damaged file it gives a vague message or behaves badly. Such files include a chunk that ends early, a chunk or meta event whose stated length runs far past the end of the file, a delta time longer than four bytes, or a file with no header. I want every malformed file turned away with exit code 1 and a message that names the file and says exactly what is wrong. The tool must write no output file in that case. Well-formed files, including ones with tempo changes and running status, must play exactly as they do now.

Right now `MidiSequence::loadMidiFile` hands the file to libsmf. Before that, it reads the first eight bytes itself and checks for "MThd". The comment explains why: libsmf does not free its work on a file without a header chunk, and it prints complaints to standard error. That guard only covers the missing header. A track chunk that claims more bytes than the file holds, a meta event with a huge length, or a variable-length time that never ends still reach libsmf. There I have no control over the message, and I can't be sure it bounds its reads. Another guard in front of libsmf would mean parsing the file twice. So I'm replacing it with a small reader of our own that owns the bounds checks. The file stays open in a unique_ptr with fclose, and errno probably feeds the open-failure text. Every failure starts with "path: not a readable standard MIDI file: ", followed by the specific cause.

The causes need to be precise enough for a test to match. A short chunk should say it "claims 8 bytes but the file has 4 left". An oversized track length should print the full 32-bit value, such as 4294967280, rather than wrapping or truncating. A meta length of 0x0FFFFFFF should say "claims 268435455 bytes". A delta time that is still going after four bytes should say "longer than four bytes". A file that does not start with MThd should say "no MIDI file header". The header comment on `loadMidiFile` should also promise that nothing is added on failure. That means parsing into a temporary list and merging it only once the whole file is good.

For the tests, the libsmf dependency in the amsynth render test goes away. I'm adding helpers in the host test support: writeBytes, midiQuantity, midiChunk, midiHeader, midiTrack, midiEvent and midiTempo. With these, tests can build files byte by byte, either well-formed or deliberately broken. The amsynth timing test gets the same notes through these helpers, now written as relative delta ticks.

In the command-line failure test, I write five broken files into the temp dir: truncated, huge-chunk, huge-meta, bad-time and no-header. Each gets a case with exit 1 and its message fragment. The final directory listing check has to allow for those inputs. The order readdir returns is not guaranteed, so I sort the names before comparing. I'm including algorithm for that. The point of the listing check is still that no out.wav appears. A separate test checks that a file with a tempo change and running status renders sample-identical to the same notes given as a `--notes` list. At 128 ticks per quarter note every time is exact, so any timing drift would show up.